The tile reader and the bot component that tracks dead tile kinds ignore which reading mode the bot is set to. Both should follow the selected mode so tile recognition and dead-kind tracking match how the bot actually reads the game.

Today the reader class keeps only what it has learned: the count of entries read (znane_), each entry's tile number (numery_) and the bytes of each tile (obrazy_). The class holding reguly_, ustawienia_, los_ and martwe_ has no idea of a reading mode either. The reading mode is set elsewhere and exposed through SposobOdczytu() in OdczytBota.h, so neither class can adapt to it. I could call SposobOdczytu() at every use, but then the mode could change mid-game and the two classes could disagree. I would rather take the value once per object with a default member initializer, so it stays fixed for the object's lifetime without touching any constructor signatures.

I declare sposob_ before znane_ in the reader, and before martwe_ in the other class. Members start up in declaration order, so martwe_ probably can rely on sposob_ being set if its construction needs it. That is worth checking. The .cpp files still need to branch on sposob_ where reading behaves differently. A test should build each object under each mode and confirm that recognition and Rodzaje results follow the captured mode. It should also confirm that changing the global mode afterwards leaves existing objects unchanged.